The paging test in the OBJ mesh reader tests builds 70000 vertices whose y coordinate is computed as the index squared modulo 77, and checks the read-back positions with the same expression. Squaring indices that large overflows a plain int, which is undefined behaviour and, once the product wraps negative, makes the text written to the file disagree with the value the check expects. The test should generate and check those coordinates with arithmetic that cannot overflow, so it is well defined and reliable. The touched code should also follow the project's current line-wrapping style.

In ListPagesGoBackOnlyOnceNoMeshStillToComeReadsThem, the vertex loop runs i from 0 to n − 1 with n set to 70000, and writes each vertex as "v i (i*i % 77).5 -(i % 1000)". Later, for every corner of every polygon, the test takes the file vertex index v and compares the mesh point with KQoxVector4(v, v * v % 77 + 0.5, -(v % 1000), 1.0). Both places multiply two ints. Once i passes roughly 46340, i*i no longer fits in a 32-bit int, so the expression is undefined behaviour; a sanitizer would flag it, and an optimiser may do anything with it.

Even on a compiler that just wraps, the test is not sound. A wrapped product can be negative, and then % 77 yields a negative remainder. The writer concatenates std::to_string of that remainder with ".5", so a remainder of −5 becomes the text "-5.5", which parses as −5.5. The check instead computes −5 + 0.5, which is −4.5. So for large indices the file and the expectation disagree by one, and the test probably counts faults that say nothing about the reader's paging. The fix belongs in the test's data, not in the reader.

I widen the multiplication to long long in both places by casting one operand, static_cast<long long>(i) * i and static_cast<long long>(v) * v. With non-negative indices below 70000 the square fits comfortably in 64 bits, and the remainder modulo 77 is always between 0 and 76, so the text "r.5" and the expected r + 0.5 agree exactly and are exactly representable as doubles. I considered making n smaller so the int product fits, but the test is about the list giving pages back while it shrinks, and a smaller vertex count might no longer span enough pages to exercise that, so I keep n. In the check I cast the long long remainder to double explicitly before adding 0.5 rather than relying on an implicit conversion, which keeps the intent clear and avoids a narrowing warning inside the vector constructor.

The other coordinates need nothing: x is v itself and z is −(v % 1000), neither of which can overflow. The uv and normal checks use the index directly or a length test, so they are unaffected.

The widened expressions make those lines longer, and the project's formatter now wraps at a wider column, so I reflow the touched statements to match: the check becomes a broken assignment, the unit-length test for smoothed normals fits its sqrt argument on one line, and the lines table in PlainNumberPathTakesTheCommonFormsOnly packs four entries per row instead of three. None of that changes the table's contents or order. The reader source gets the same purely cosmetic reflow in GatherPoints and its two call sites in CreateQoxMeshFromObjMesh, with no change in behaviour.

What the test should pin down afterwards is unchanged in spirit: every gathered point, uv and normal matches the file for all 70000 vertices, including the high indices where the old arithmetic wrapped, and faults stays at zero. Running it under an undefined-behaviour sanitizer is a good way to confirm the overflow is gone from the test's own arithmetic.